Generated signals can be saved as 32-bit float IQ, but there is no way to save them as 16-bit signed integer IQ, which is half the size and is what many SDR tools and SigMF readers expect. I want an integer writer that interleaves I then Q, little-endian, with a caller-chosen full-scale factor. Overloads, rounding and NaN must give predictable, documented bytes.

The writing code has append_cf32_samples, which streams float samples through an AtomicFileWriter. I'm adding an integer sibling with the same shape: buffer a block of 2048 samples, four bytes each, and append the block. Each component is scaled and rounded with std::round, which rounds half away from zero. NaN has to be checked before clamping, because clamp gives no sensible result for it, so it maps to 0. I clamp to -32767..32767 so the range is symmetric, and I clamp before the cast to int16 because casting an out-of-range double is undefined. I write the bytes low byte first with shifts, not memcpy, so the output is the same on every host.

The test should pin this down with hand-worked bytes, at a scale of 32767. 0.5 and -0.5 give 0x4000 and 0xC000. ±1.0 gives ±32767. 2.0 overflows and saturates to 32767, and NaN gives 0. Tiny values near ±1/32767 round to 1 and -1. The test writes through an AtomicFileWriter, calls finish, and compares the file byte for byte.